A member's coupon cannot be used at the till yet. Any deal that names a coupon is refused with "优惠券不可用", and the order never stores a coupon. Members who hold coupons need to be able to apply one to a normal or quick order when the store has coupons switched on. The order should then record which coupon it used and that coupon's name. The coupon must be marked used by that order. If two tills try to use the same coupon, only the first order goes through. The second is refused with a clear message instead of both succeeding.

Today the order writer takes the coupon id straight from `order.request.coupon_id` and writes it to the `coupon_id` column. Nothing else in the write path touches coupons. That worked only because resolving a deal refused any non-zero coupon id up front, so the column was always zero in practice. With coupons now resolved and priced elsewhere, the writer has to stop trusting the raw request and finish the job: store what pricing actually applied, and consume the coupon.

For the id, I switch to `r.coupon_id` from the pricing result, so the stored coupon is the one pricing settled on rather than whatever the client sent. I also want the name on the order, so receipts and history stay readable after the coupon template changes or disappears. The resolved deal already carries `held_coupons`, the member's usable coupons with their fields. I look up the held row whose id matches the result's coupon and take `coupon.fields.name`, leaving the name empty when none applied. That means a new `coupon_name` column and bind in the INSERT. The table itself needs a migration adding the column, which I still have to check or write. Reformatting the bind list around the new `use` is just to keep it tidy.

Then the redemption. `held_coupons` was read when the deal was resolved, but another till may redeem the same coupon between that read and this write. So I cannot rely on the resolved list. The redeem has to be a conditional update inside the same write transaction. The held coupon repository's `coupon::redeem` takes the member, coupon id, order id, discount and time. It reports whether it actually flipped an unused, unexpired coupon. If it did not, I throw `refused("优惠券已被使用或已过期")`, which rolls back the whole deal, order row included. I skip redemption when the result carries no coupon or the deal has no member id, since a held coupon belongs to a member.

Ordering matters. Redemption needs the order id, so it runs right after `insert_order`. Putting it before lines, goods, cards and commissions means a lost race fails early, before the rest of the writes run. Everything is in one transaction anyway, so correctness does not depend on the position, only the amount of wasted work.

An alternative is to re-check availability with a plain select before writing. That only narrows the race window instead of closing it, so I rely on the atomic conditional update in `redeem` instead. I need to confirm that `redeem` checks unused status and expiry together in its WHERE clause and returns false on zero rows affected.

Tests should pin down several cases. First, a deal with a valid coupon stores its id and name on the order and marks the coupon used with that order id and discount. Second, a second deal using the same coupon is refused with the message above and leaves no order behind. Third, an expired coupon is refused the same way. Fourth, a deal without a coupon stores id zero and an empty name, and redemption is never attempted. Fifth, a deal whose request names a coupon that pricing did not apply stores the result's coupon, not the request's.